The registry tree removal follows link keys. If a key inside the tree, the key named, or a key on the path to it is a registry link, the removal walks through into whatever the link points at and deletes keys and values that lie outside the tree and may belong to something else. A link found inside the tree, or a key named that is itself a link, should be removed as the link only, with its target left intact. A link anywhere above the key named should make the call fail with nothing removed. The tests should pin this down.

Today each level is opened by name with no options and access 0x10008, which is DELETE plus KEY_ENUMERATE_SUB_KEYS. Each subkey is then deleted through RegDeleteKeyA on its parent. The key the caller names is deleted by its full path under the root. The tests follow this: the RegDeleteKeyA hook records either a leaf name or the full path, which is why the tree test checks for Under("T"). A plain open resolves a link key to its target, so subkeys reached that way are enumerated and deleted in the target. The full-path open and delete for the top key also resolve any link on the way down.

So the opens have to change. Each key should be opened one path component at a time with REG_OPTION_OPEN_LINK, so a link is opened as itself and never resolved. The components above the named key are only walked through. They need KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE and no DELETE, and a link among them ends the call with ERROR_CANT_RESOLVE_FILENAME. The named key and everything under it are opened with DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. The query right is probably what lets the code tell whether a key is a link before it enumerates it. A link is deleted as itself and never entered. Deleting by name through RegDeleteKeyA would look the name up again and could resolve a link, so I delete through the handle already opened, with NtDeleteKey. That makes the deletion the very key that was checked.

That moves the test hook from RegDeleteKeyA in advapi32 to NtDeleteKey in ntdll. The hook gets only a handle, so the recorder asks NtQueryKey for the key's kernel name (key name information, class 3) and keeps the last component. Because of that, every deletion is now recorded by leaf, the top key included. The tree test then expects "T" rather than Under("T"), and the existence check no longer looks for the full-path form. A refused deletion now returns STATUS_ACCESS_DENIED from the hook. The separate refusal field goes, since no test sets it to anything else.

The open expectations tighten as well. The single-key case expects REG_OPTION_OPEN_LINK and the new removal access. The tree case expects six opens: presumably the two components of the tests' base path plus T, U, V and W. None of the names may contain a backslash, all must carry REG_OPTION_OPEN_LINK, and only the removed keys get DELETE. The enumeration checks stay as they were, index 0 with 256 offered.

A new test builds a target tree of three keys, each with two values, and link keys that point at its kernel name. It runs four cases: a link directly in the tree, a link two levels down, a named key that is itself a link, and a link above the named key. For each it first asserts that the link really leads into the target. After the removal it checks the result code, that every target key still exists with both values, and that exactly the expected keys are gone. A key is checked as itself by opening it with REG_OPTION_OPEN_LINK, so a surviving link is not mistaken for its target. The link value is written without a terminator. The test ends by removing the tests' own base key, links and all, which also checks that a whole tree containing links still comes down.

The folder removal gets the same rule in other files, where reparse points are removed as themselves and never entered. The registry side should match that: links are never followed, and a link in the path above fails the call rather than being resolved.